The game window always opens at one fixed size and cannot be resized. Full screen is handled as a separate step after startup. On modern systems where SDL 1.2 runs over SDL 2 (sdl12-compat), the picture can also be scaled twice, which doubles the cost of every frame. I want the window to be resizable and to reopen at the size the player last had, shrunk to fit the desktop if needed. Full screen should use the desktop's resolution. If the display refuses full screen, the game should still open in a window instead of failing.

Right now main opens the window through its own `ouvrirFenetre`. It sets double buffering and the caption, then calls `SDL_SetVideoMode` with the fixed `largeurFenetre`/`hauteurFenetre`, a 16-bit depth and `videoFlags`. After that, `pleinecran::appliquerAuDemarrage()` switches to full screen as a second step. The window size is baked in, there is no resizable flag, and the desktop size from `SDL_GetVideoInfo` is queried but only checked for failure. Under sdl12-compat, its OpenGL scaling stretches our already-scaled picture again.

I'll move window handling into one place, `fenetre::ouvrir`, which takes the `SDL_VideoInfo` we already fetch. It remembers the desktop's `current_w`/`current_h`, falling back to the canvas size when SDL reports zero. It opens full screen at the desktop resolution when the setting asks for it. Otherwise it opens a resizable window at the saved size, scaled down to fit the desktop. Each mode change also tells the canvas the new surface size, so drawing follows the window. Main drops its local `ouvrirFenetre`, `profondeurCouleurs` and the separate full-screen call, and the includes are re-sorted. I'm not patching the old function in place because the tests' capture window and the toggle both need the same logic; one module keeps them from drifting. For the double scaling I set `SDL12COMPAT_OPENGL_SCALING=0` before `SDL_Init`. I pass 0 as the overwrite argument, as with `SDL_VIDEODRIVER`, so a user can still override it.

Edge cases. If full screen is refused, log it, turn the setting off, and try a window. Only if the window also fails do we print the existing OpenGL/xvfb-run message, now naming the saved window size. When the desktop size is unknown, the fit-to-screen step must leave the size alone. The fit only ever shrinks (factor capped at 1) and keeps the aspect ratio.

Other code that uses `largeurFenetre`/`hauteurFenetre` needs to follow: the benches and the reference renderer should use the canvas size, and the test capture should read the real window size and map canvas coordinates through the canvas. Tests should pin down the fit-to-screen helper: no change for a small window, a proportional shrink for an oversized one, and no change for zero screen dimensions. The existing captured-frame tests should also still pass through the new opening path.